The Zivoz tests register their Brigitte and Gloria test doubles under the real enemy class names. Now that enemy code also looks up enemy table rows by class id, a double under a real name may pick up or collide with that enemy's production row and registration. The tests should use their own names and still pass.

In SetUp, the fixture registers TestBrigitte as u"Brigitte" and TestGloria as u"Gloria". The case string of the test CheckOtherMemberToiletGoesOnInTheScriptOfAMemberWithAFullBowel uses those same names, in "Gloria eq gloria->*g/Brigitte eq brigitte->*b". With a new lookup of the first enemy table row for a class id, something that resolves a member's class could now land on a real row, probably the real Brigitte or Gloria. The fixture would then depend on production data, or override a production registration. I rename the registrations to u"TestBrigitte" and u"TestGloria". I prefer this to keeping the real names and stubbing the table, because the ids then clearly stand apart from anything real.

The case string has to change with the names. Its left-hand side matches the registered class name, so it becomes "TestGloria eq gloria->*g/TestBrigitte eq brigitte->*b". The lowercase right-hand names stay as they are, since they are probably script or member identifiers rather than class ids. I still need to check other tests for literal "Brigitte" or "Gloria" class ids. The test should keep pinning down that a matching case jumps to *g or *b, and that the check without a case goes on without jumping.